The Options fields moduleWidth and rowHeight are two loose ints that only matter together, as the module's width : height for the aspect ratio. They should become one named pair of proportions. The old names must keep working, with a deprecation warning, until the next major version, so existing callers do not break. Validation and encoding must honour whichever names a caller sets.

Right now checkOptions reads options.moduleWidth and options.rowHeight directly. It checks each against 1 and maxModuleWidth or maxRowHeight. shapeOptions then copies the same two fields into encoder::SymbolOptions. Once the header defaults the deprecated fields to 0 and moves the real defaults into moduleProportions, reading them directly breaks in two ways. Default options would fail the range check, and every access would warn. So both places need one source of truth: the proportionsOf helper. It takes an old field when it is non-zero and otherwise the matching moduleProportions member. Each field is resolved separately, so a caller who sets only rowHeight still gets the default width.

The error messages should name moduleProportions.width and moduleProportions.height, because that is what callers are meant to set now, even when the bad value came through the old name. The C and Python bindings and the label code probably need to write moduleProportions too. A test should show that setting the old names shapes the symbol exactly as the new ones do, and that the module's proportions really change the column choice for an aspect ratio.